When the SAE accounting catalogue lists the same concept number twice (in CONC, CONP or CONM), the import does not stop with a useful message. Where the concept key exists, the user gets a raw database error mentioning UNIQUE. On a new main database with no key yet, the last row silently wins, and movements then take the wrong sign or party. The import should stop, name the repeated concept, the catalogue and the SAE table, and tell the user to fix it in SAE. The concept tables should keep what the previous import left.

Today the concept importers each read a whole SAE table in one transaction. ImportaConceptosCxc reads CONC or CONP, first deletes that side's rows from TB_ConCxc, then inserts row by row and fills `signos[*num]`. ImportaConInv does the same for CONM into TB_ConInv and V_ConCP. Nothing checks whether a number has come up already. If the database has the unique index (Ind_ConCxc or Ind_ConInv), the insert fails with a generic UNIQUE constraint message. If the index is missing, as on a freshly created main database, the second row simply overwrites the in-memory sign or party, and the catalogue ends up with two rows for one number.

Relying on the index would leave the message raw and would do nothing on a new database. So I check in the loop itself. A small helper in the anonymous namespace keeps a QSet of numbers already seen. On a repeat it throws a runtime_error with this text: "El Concepto N de <catálogo> está duplicado en SAE® <tabla>: corrija el catálogo de conceptos en SAE® e importe nuevamente." The catalogue name is "Cuentas por Cobrar" or "Cuentas por Pagar" for the CxC side and "Movimientos al Inventario" for inventory. The table name comes from Tabla(), so the message shows the real SAE name with its company suffix. I hoist both into locals because the query already needs the table. Rows without a number are still skipped before the check, as they are now.

Because the throw happens inside the Transaccion, the earlier DELETE and any inserts should roll back when the exception leaves the scope. I still need to confirm that Transaccion rolls back on unwind. The run as a whole should then report Fallo and pass the exception text on as the last notice. Probably the existing step runner already turns a runtime_error into that. The CONP side deletes only rows with F_CVCon = 'V', so the test must also show the 'C' rows are untouched. Comparing the whole table before and after covers that.

The key must also be in place from this first import onward, so later imports are protected even on a new database. Whether the step or a later relations pass creates Ind_ConCxc/Ind_ConInv needs checking. The test asserts Llaves::ExisteLlave after the failed run in both setups.

For the test I loop over CONC, CONP and CONM, and for each run with and without keys. I drop both indexes, seed TB_ConCxc with rows for 'C' and 'V' and TB_ConInv with one row, and call Relaciones::CreaRelaciones only in the keyed case. Each SAE table gets rows 1, 3, 1. I snapshot the target table, then run only the cxc option so the concept steps execute. The test expects Estado::Fallo, a message that starts with the exact wording including the table name with "01", no "UNIQUE" in it, unchanged content, and the key present.

One point to watch: inventory rows use CVE_CPTO/DESCR/CPN columns, while CxC uses the existing kConcepto list. The test needs the core/Relaciones.h include. Duplicates must be detected before the insert, or the keyed case would still surface the UNIQUE error instead of my message.